The QX settings page's channel table still announces a row number counting from 1 to assistive technology. This happens even though the row header is hidden, and the Channel column already numbers channels from 0. Screen readers should hear only the Channel column's numbering, not a second, conflicting one.

CQxChannelModel::headerData answers horizontal sections itself, returning the column title for DisplayRole and centred alignment. Anything else, including every vertical section, goes to QAbstractTableModel::headerData. For vertical sections that base implementation returns section + 1 as display text. Hiding the vertical header on the view hides that text from sight, but not from the accessibility layer. The table interface's rowDescription reads the model's vertical header data. So row 5, which the Channel column calls channel 5, gets described as "6".

Falling through to the base class serves no purpose here, so I return an empty QVariant for all other cases instead. Horizontal titles and alignment stay as they are. The cell delegate's editor naming reads only the horizontal header, so nothing else depends on the vertical text. A comment will say why rows have no header. The page test should check that the vertical header is hidden and that the table's accessible rowDescription for a row such as 5 is empty.